The settings record code does more than read and write records. It also manages the item list's pending-name pool and publicly exposes the after-load name resolution. That resolution belongs with the control kinds themselves. The record readers should only record pending names, and each kind should resolve its own names after loading.

Today the records header declares `ResolveItemName`, `ResolveNumericReferences` and `ResolveItemListNames`, so the record module owns after-load resolution. The loader also reaches into `ItemListControl` directly. `ClearPending` wipes `pendingPool`. `PoolName` copies terminated names into the pool and returns -1 when one does not fit. `AddPending` fills a `PendingItemEntry` and rewinds `pendingPoolUsed` if the parent name fails. `CleanList` is only a pass-through to `CleanItemList`. `LoadString` also writes `text` and `editText` by hand instead of going through the string kind's setter.

I want the item-list kind to own its pending storage. `LoadItemList` will clear pending names and then hand each entry's name, clone, count, type and optional parent (null when `hasParent` is false) to the kind. It keeps stopping at the first entry that does not fit. I am dropping the resolve declarations from this header and pointing the comment at the kinds' after-load operations. Anything that still calls the old resolvers needs a look. Tests should pin down:
- bone entries with parents survive a load;
- pool overflow truncates the list cleanly;
- a failed parent name leaves the pool usage unchanged;
- numeric references and item lists still resolve after load;
- a loaded string sets both its text and its edit text.